The test sources and the library code around them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some small anonymous structs are squeezed onto one line, tables are packed several entries per row with hand padding, and trailing comments are aligned by hand. Running the formatter produces a large, noisy diff, and any formatting check fails. I want these files reformatted to the formatter's output, with no change in behaviour or test data, so that later edits show only real changes.

In the KeyStore and Matcher tests, several table-driven cases declare an anonymous struct inline, such as `const struct { const char *list, *line; } lines[] = {`. Trailing comments on the `lines` rows are padded into a wide hand-made column. The `finds` table puts two entries on each row and pads between them. The `blocks` entry in the file test builds its content in one very long expression that runs past the limit, and the key list in `FirstHeldCandidateInWalkOrder` is wrapped by hand in a way the formatter would not choose. None of this is wrong as code. It only fails to match the formatter, so every run of it rewrites these lines.

The fix is to accept the formatter's layout. Each inline struct body goes onto its own lines, one member declaration per line. The trailing comments get the formatter's narrower alignment. The `finds` entries go one per line, which also reads better than the padded two-column grid. The long `blocks` line breaks after the name. The candidate list for the loop moves onto its own continuation line. I considered keeping the hand-made tables by fencing them with formatter-off markers. That would preserve the visual grid, but it leaves islands the tool never touches, and those drift over time. These tables are small, and one-per-line costs little, so I would rather the whole file be under the formatter.

The main risk is changing data by accident. The strings in these tables are the test. `"tracker.test\t\r"`, `"mid\rcr.test"`, `"  Ads.Example.COM/Banner/X  # host folded, path kept"` and the hash constants in `HashAndBytesAreFixed` must stay byte-for-byte the same, including their leading spaces, embedded tabs and CRs. Only whitespace between tokens and the line breaks may move. The same holds for the expected list masks: 1, 0, 3, 2 and 4 stay attached to the same keys, in the same order.

The other files get the same treatment: the command-line tool test, the benchmark helper, the KeyStore header and source, and the IP parsing code. Most of that is line wrapping and comment realignment. One thing is more than whitespace. In the tool test, the formatter sorts the includes, so `<gtest/gtest.h>` moves after `<fcntl.h>`. I need to check that no header there depends on include order. These are independent system and gtest headers, so it is probably harmless, but it is worth compiling to confirm. In the KeyStore source, `FindHashed`'s signature fits on one line once the limit is applied consistently. The header's member comments realign too. One, on `last_mask_`, gets pushed far right to match the longer `mask_index_` line, which looks odd but is what the tool wants.

Nothing about behaviour changes, so I am not adding a new test. What matters is that the existing suites still build and pass unchanged. The KeyStore, Matcher and tool tests, with their fixed hash values and exact expected outputs, already pin down that no literal was disturbed. A formatter run over these files afterwards should report no differences. That is the real check that this work is done and stays done.

I will also read the finished result once rather than trusting the tool blindly. Comment placement after a reflow can end up next to the wrong row, for example a `// repeat within a list: one key` note. Each note should still sit beside the entry it describes.